The run settings keep numbers such as the interval, the watchdog time and the rate limit as text, the way the window typed them. The result is that each consumer parses them again and may disagree about what is valid. The settings should hold these values as numbers, checked in one place, and tests and callers should set them directly as numbers.

Today a test such as the hostile-site one writes `run.settings().intervalSeconds = "6"`, a string. The headless path has to turn `options_.intervalSeconds` back into text through `std::to_string` and `utf8ToCp936`, only for something further along to parse it again. The rate limit is also kept as curl-syntax text. Now that RunSettings owns typed fields and a `check()` that validates them, the text form goes away. Every assignment has to become numeric: `intervalSeconds = 6` here, `= 5` for the two-tracks case, and the same in the batch-run fixture, in the rate-limit tests (`64 * 1024`, `parseRateLimit(c.limit)`) and in HeadlessRun. I could keep strings and add parsing helpers. That would leave two representations in play, so I'd rather change the field types outright.

The comment explaining why 5 s is longer than the 2 s gap between page checks still holds, because the value is the same and only its type changes. Probably `intervalSeconds` wraps seconds in a small type that accepts an int, since `check()` reads `.seconds()`, so a plain integer assignment should compile. The tests should still pin down the same behaviour under both fast and interval pacing. Alongside that, `check()` should be shown to reject an interval outside fewestSeconds to mostSeconds, and a rate limit that failed to parse.